The service settings dialog draws its text smaller than the other dialogs, such as the login dialog. This affects its buttons, its tab and the labels and fields on its page. It should use the same text size as the rest of the application, so that it looks consistent and is as easy to read.

Right now CSettingDlg::OnInitDialog sets the texts of OK, Cancel and the test button and then builds the tab. It never sets a font, so the dialog and its controls stay on whatever default the widgets get. The other dialogs probably use a 10-point regular font, which explains the size mismatch. I can build that font with kestrum::ui::MakePointFont(10, 400, Window()) and set it on Window(). I also apply it with SetItemFont to kTab, IDOK, IDCANCEL and kTest. Setting the window font alone might not reach controls that already carry their own font, so I set each item explicitly to be sure. The page's labels and fields sit inside the tab, and I expect them to inherit the tab's font. That needs checking, because any of them that sets its own font will not pick it up.

The test should open the login dialog and record the pixel size of its user-name field. It should then open this dialog and compare that size against the four controls and against every direct QLabel and QLineEdit child of the tab, which is 4 + 7 + 7 entries. Every size has to equal the login dialog's, so that both the inheritance and the explicit setting are pinned.